There is no check that the emergency card's printed type can be read at arm's length. On the fridge sheet the person's name should be at least 24 pt and every other line at least 14 pt. Nothing on the wallet card should fall below 7 pt. A card that squeezes in more facts by shrinking the text fails its purpose in an emergency.

CardSheet already works out a Line for every piece of text it draws, including its text, size and section. It keeps these in m_lines, but nothing outside the class can read them. So a test can only check indirectly, through shortened() or by rasterising the PDF, whether the layout shrank text to make it fit. I will add a public lines() accessor that returns the laid-out lines as they are. Reading size off that is exact. The pixel-based checks further down the file rasterise the PDF, and I would rather not infer font size from those.

The test should build a member with a long medication list, 40 entries, so any shrink-to-fit pressure shows up. It runs for both formats with the same options. It asserts that the first line is the name "Margaret Ellis" at 24 pt or more on the fridge sheet and 7 pt or more on the wallet. Then it asserts that every line meets the body floor of 14 pt or 7 pt, and names the offending text on failure. The window's "shortened" announcement is being reworked alongside this, so its window test's fridge expectation changes too.